On the training screen, the equipment icons are scaled to fill whatever space the layout gives them. They grow large enough to squeeze the text beside them, so the text column loses its three lines. The fighter portrait also stretches out of its picture's shape. Icons should stay small and the portrait should keep its proportions, with spare room going around it.

Today createTrainingIconLabels gives each equipment icon its pixmap and calls setScaledContents(true), but sets no size. The layout can therefore make the label as large as it likes, and the scaled image grows with it, taking room the text column needs for its three lines. I will fix each icon to a small square, a constant side of 40, and keep scaled contents so the pixmap fits that square. I prefer a fixed size to a maximum size because every icon then renders the same. In buildTrainingInfoScreen the fighter chooser grid puts fighterCombo across columns 0 to 2, and without stretch factors the portrait cell takes the extra space.

I will give columns 0 and 2 a stretch of 1, and row 7 a stretch of 1, so the spare width and height sit around the portrait and not inside it. I still need to check that row 7 really is the row below the portrait and is otherwise empty. A test should check that the icon labels have the fixed size and that the portrait's shown aspect ratio matches its picture when the window is resized.